Event clips from stream (RTSP/FFmpeg) cameras can only be built from the JPEGs the reader publishes, so the packets a stream camera delivers are lost to the archive. The clip tap should also carry a stream camera's packets as they arrive, with arrival time, so event clips keep the camera's own data.

Today FrameStore::Publish hands the tap a bare JPEG Mat and its arrival time, and Publish is the only route into the tap. It is guarded by the hasTap_ flag and tapMutex_. A stream camera's raw packets have no way in, because the tap signature only knows JPEGs. I'm changing JpegTap to take a ClipPacket. Publish wraps its jpeg and time in one, so the MJPEG/device path still feeds the recorder as before. I'm adding TapPacket for stream packets. Keeping a single tap means the recorder's Feed and the SetJpegTap contract stay in one place, instead of a second callback with its own locking.

TapPacket mirrors Publish. It first does the cheap acquire check on hasTap_, then takes tapMutex_, then checks tap_ again under the lock. That way, once SetJpegTap returns, the old tap is never called, even from the packet reader's thread. Every tap user moves to the ClipPacket signature: the recorder's Feed and Tap, and the test wrapper that records packet.timeMs. A test should check that packets reach the tap only while one is set, and that clearing the tap stops them.